The terminal tests for the recorder have two overlapping ways to wait for output. One can search from the start of everything read so far, so it can be satisfied by old text. After a stop and continue, the caller must remember where to look from, and forgetting this passes silently. I want a single way to wait that only counts output arriving after the call, with or without keys sent first. The background-job setup should stop doing group work it does not need. A few assertion messages should also show all the output.

The `Terminal` helper has `waitFor(text, from, timeout)`. It polls the pty master and appends to `screen` until `text` appears at or after offset `from`, which defaults to 0. `type(keys, text)` records `screen.size()`, writes the keys and calls `waitFor` from that mark. Tests call `waitFor` directly with the default 0, which means "anywhere in the output so far." In the Ctrl-Z test, after `SIGCONT`, the test has to save `mark` by hand and pass it in. Otherwise the earlier "  recording" would match at once and nothing would be checked. This trap is easy to fall into again.

My fix is to make `type` the only wait. It takes an optional timeout and a possibly empty `keys`. It takes the mark before writing, so an empty string means "wait for new output from now." Then every wait is relative to the moment it is called. A search from offset 0 can no longer return early by mistake. I could instead keep `waitFor` and change its default `from` to the current size, but two functions with nearly the same meaning is the real problem. Writing zero bytes to the master and checking the count against 0 is harmless. `finish()` drains with an empty `type` and the 15s timeout. The 500ms drain in the background test works the same way.

Call sites need some thought. The first terminal test waited for the "; space pauses, q stops)" hint from 0, then for "  recording" from 0. With waits that only look forward, I wait for "  recording" from the start, since `screen` is probably still empty at that point. Then I check that the hint appears anywhere in `screen`. This no longer depends on how the two strings are ordered or split across reads. After `SIGCONT`, a plain `type("", "  recording")` replaces the hand-kept mark. Its failure message now prints the whole screen instead of a substring. The background test's first wait for "(for 8 s; Ctrl-C stops)" also starts from an empty screen, so it behaves as before.

In the background branch, the forked side that acts as the shell calls `setpgid(pid, pid)` on the job. It then reads a line from the terminal and calls `tcsetpgrp(0, pid)`. A parent calling `setpgid` on a child that may already have exec'd is racy. I expect the job side makes its own group, but I still need to check that before I remove the parent's call. The test's sequence makes that safe to rely on. The test only types "fg\n" after the job has printed its banner. So by the time `read` returns and `tcsetpgrp` runs, the job has its group. A short comment on the `line` buffer should say that.

Separately, in the failure-table test, I put `run.out + run.err` into a local `all`. I use it for the search and for the message. The assertion then fits on one line and prints the same combined text it searched. The demo test in the other file now passes its environment through `runProgram`. It no longer calls `setenv` on the test process, which keeps later tests free of a pointed-away `HOME`. That fits the same clean-up.

The tests themselves should pin down timing. After `SIGCONT`, "  recording" must be drawn again, not just remembered from before. In the background case, nothing may draw over the shell's line until `fg`. After `fg`, keys must reach the recorder. The timeouts, the 130 exit on Ctrl-C and the wall-clock check stay as they are.